Importing a population sheet from the workbook accepts any size of number for an age's head count, and any total. A sex's population larger than a run can hold is imported without complaint, and every later run of that area then fails. The import should refuse such values at the cell where the limit is passed, with a clear message.

In excelToPopulation, each age row of a side's column is read with ParseValue, with HUGE_VAL as the upper bound, so any finite value passes. The runs, however, keep a sex's population as a 32-bit count (LocalPopulation), so a single huge cell, or many large cells together, pass the import and only cause trouble later, far from the cell that is wrong. I cap each cell at 2147483647 by passing that bound to ParseValue and ValueProblem, so the existing per-cell message names the right limit. A per-cell bound alone is not enough, because the sum over ages can still overflow. So I keep a running total per side, in a double so it cannot wrap. Once it exceeds the cap I report an error at that row, saying the people up to that age add up to too much, and break out of the loop. Later rows would only repeat the same error.

The error goes through Error with kPopulationSheet, the side's column and the row, like the other checks. The running total starts at zero for each side, so males and females are limited separately, which I think matches one count per sex. A test should check that a total of exactly 2147483647 is accepted, that one more is refused at the row where the sum crosses the limit, and that a single cell over the limit gets the value message.